The sources no longer match the project's formatting and lint settings. Several lines run past the shorter column limit. Some functions take shared pointers and std::function slots by value only to copy them into lambdas, and linters flag this. I want the code brought into line so format checks and tidy pass cleanly, with no change in behaviour.

Right now register_app_services takes its EventBus shared_ptr by value. register_heartbeat_commands does the same for its HeartbeatStateSlot, EventBus and SleepClock. Each function only captures these into lambdas by copy, so the parameter copy is wasted and tidy reports it. Changing them to const references keeps the semantics. The lambdas still copy what they capture, so lifetime does not change, because each command still holds its own owner. The declarations in the headers have to change in the same way. start_watch_heartbeat is different: it moves clock and beat into the thread lambda, so taking them by value is correct there. I only rewrap its lines.

The rest is reflow to the narrower width. That covers the character predicate in is_valid_event_name, the app.getName lambda, one-line function bodies such as to_json_text, emit_all and fail, the Result constructors with their NOLINT comments, and the application test. The test also needs its own header included first. Tidy also asks for auto on the floor cast in heartbeat_interval. Nothing changes at runtime, so the existing tests should pass unchanged. It is worth running format and tidy again to confirm they are clean.